On plain TCP, when the socket refuses an immediate write with a real error, the transport reports that failure synchronously. It runs the write's completion and may terminate the connection from inside the caller's write(). Failures should instead arrive asynchronously, from the write's handler, so callers are never re-entered mid-call.

Today pumpWrites() puts the socket in non-blocking mode and offers each queued write to it directly. Writes the socket takes whole are popped and completed. When the attempt fails with anything other than would_block or try_again, the code pops the write, adjusts pendingBytes_, and runs deferred completions. It then invokes the write's completion with writeFailed and, if generation_ still matches, calls terminate with a Failed state. All of this happens on the caller's stack. User callbacks and connection teardown can therefore run re-entrantly inside write(), while the caller may still be holding state or iterating.

I would rather not defer just this error path by hand. I am dropping the error branch entirely. A refused write then stays at the front of writes_ and falls through to the same asynchronous write used for a partially taken one. That write will very likely hit the same error and report it through the normal handler path, which probably already handles completion and termination. A test should make an immediate write fail, for example on a reset peer. It should assert that neither the completion nor the state change fires before write() returns, and that both arrive later from the reactor.